When a field set up for CP932 refuses a character, it shows a hint under the field: "この文字は使えません: " followed by the refused characters. That is fine for normal fields. In a password field, though, it prints the very characters the user just typed, such as a yen sign or an emoji, in plain text under a field that otherwise shows nothing typed. Password fields (any field not in normal echo mode) should still say that a character was refused, but without the colon or the characters. Normal fields should keep naming them.

Today Cp932Validator::ShowRefusal sets the hint text from the static RefusalHint, which is kRefusedCharacterHint ("この文字は使えません: ") plus m_refused joined with spaces. It never looks at the field's echo mode. So a QLineEdit in Password mode echoes the refused characters in clear text under the field, while the field itself shows only bullets. Nothing stops it, because the validator never asks its field for the echo mode.

The fix belongs where the text is built, since m_field is at hand there. I will shorten kRefusedCharacterHint to the bare sentence and, in ShowRefusal, append ": " plus the joined characters only when m_field->echoMode() is QLineEdit::Normal. The static RefusalHint takes the list but not the field, so it cannot make that choice. I could give it an echo-mode parameter, but then it is a one-line helper with a flag, so I will inline it and drop its declaration. I still need to check whether anything else calls RefusalHint or relies on the old constant with the trailing colon. Testing against Normal rather than against Password also covers NoEcho and PasswordEchoOnEdit, which suits a field that hides what is typed. m_refused is still cleared either way, so nothing lingers.

The data-driven test has to change with the format. Right now an empty hint column means no hint. But a password row expects a hint that is visible yet has nothing after the sentence, so empty and absent must differ. I will make null mean "no hint" and have the column hold everything after the sentence, including ": ". The JIS-form rows then pass nullptr, the refusing rows expect ": ¥" and so on, and the comparison becomes the bare sentence plus that suffix.

The new row types "pw¥" into a field switched to Password echo mode. It should leave "pw", show the hint, and read exactly the bare sentence with no colon or yen sign. It should also keep the existing checks that the hint sits under the field and goes away once "k" is typed. That pins down both the hiding and that the hint still appears in password mode.